The mixing step of quantum_attention cannot be cancelled. It runs O(k × dim) work with no cancellation check, so with many keys or a large dimension a cancel request is ignored until the whole mix finishes. The mix should honour cancellation the way the key scan already does.

Right now quantum_attention scores the keys through the scan in core/scan.hpp, and according to the header that scan polls and can unwind with Cancelled. After the scan it normalises the amplitudes, allocates a zeroed output, and folds every value into it with a weight of amplitudes[i] / total. This fold is a plain nested loop over values and then over m = min(values[i].size(), out.size()), and it never checks for cancellation. That leaves a long stretch of work that cannot be interrupted.

My plan is to create a CancelPoll before the outer loop and tick it with m on each value, so each poll is charged for the work that is about to happen. I'm doing it per value and not per element to keep the inner loop tight. That needs core/cancel.hpp, and I'll reorder the includes while I'm there. The early return when total < kMinTotalAmplitude still happens before any polling. The header comment has to change too, because it currently says the mix does not poll. A test should ask for a cancel partway through a large mix and check that Cancelled unwinds out of the call.